When a small include file is kept in the include-text cache, its contents are copied into a fresh string even though the buffer that was just read is already available. Small includes should be cached without that extra copy, so frequently included headers cost less memory and time.

Right now ReadIncludeText reads the file into storage and records the stamps. If the size is at most kKeptIncludeSize, it builds a std::string from storage->text() and puts it in include_texts_. So every kept include gets an extra allocation and a full copy. Instead, TKeptText can own the TReadBuffer itself, and the buffer is moved into the map. Moving it keeps the bytes where they are, so the view in *kept stays valid. On a cache hit, *kept becomes it->second.text.text(). Copying into an owned string is the simpler path, but it is exactly the waste I want to avoid.

After the move I call storage->Clear() so the caller's buffer is left in a known empty state. That only works if TKeptText's field becomes a TReadBuffer, and if TReadBuffer's move really transfers the heap block rather than copying inline bytes. I still need to check both. A test should read the same small include twice and compare the text. It should also check that *kept stays correct after storage is reused for a later read.